Several source and test files still have lines that run past the column limit the project's formatter now enforces. Examples are long function signatures, aggregate initializers, lambdas passed to `connect`, and long `QCOMPARE` arguments. A formatting check flags these files, and each new edit nearby produces noisy whitespace churn in review. The wanted outcome is that these files conform to the current limit with no change in behaviour or test coverage. Formatting checks should then pass cleanly, and later diffs should show only real edits.

The test-support header I am touching has a few helpers written on single long lines. These are the `save_file` override in `QueuedFileDialogs`, the `ctx` member initializer in `Harness` that passes a lambda appending to `opened_urls`, the one-line `label_text` and `click` helpers, and the Windows branch of `install_updater` that calls `std::filesystem::copy_file` with `overwrite_existing`. They all exceed the narrower column width the formatter is now configured for. Other files in the project have the same problem, including the firmware window source and the dialog and main-window tests, so this is a sweep across the code rather than a fix to one file.

The obvious choice is to let the formatter do the wrapping, not to restructure anything. I could pull the lambda out into a named member function or introduce local variables to shorten calls. But that changes the code's shape and risks subtle differences, such as the capture of `this` in the `AppContext` initializer or the brace-initialization order of members. Pure line breaking keeps every token identical. For the short inline helpers, the formatter expands the body onto its own line once the one-liner no longer fits, and that is fine. Preprocessor branches in `install_updater` stay untouched apart from the wrapped call. The `(void)posix_script` and the `chmod` path are unchanged.

Nothing functional should move, so the main check is that everything still builds on both the `_WIN32` and POSIX paths and that the existing Qt tests pass unchanged. No new test is needed. The useful pin is that running the formatter in check mode over the tree reports no diffs afterward. That also confirms I did not hand-wrap anything in a way the formatter would disagree with.